When a run stops inside a subprogram, whether a label's or a file's, the stopped run's "run again from line N" names the subprogram's own line. That is not a line the program can be run from. The line should instead be the main program's line that calls the subprogram. The boxes should also say that this line calls the subprogram the program stopped in, so the operator restarts from the right place.

Today RecordStoppedRun sets r.runAgainLine from the first of these it finds: path.turretLine, then the first path piece's line, then path.rerunLine, and otherwise CurrentLine or CurrentLine + 1 depending on LoopCount. It then clamps the result to at least 1. Every one of these sources can be a line inside a subprogram, and nothing records that. The fix is to look for the calling line as well. By default it is in.callingLine(). When the line comes from the first path piece, it is that piece's own callLine, because a piece can belong to an earlier line from before a call or a return. I then store r.runAgainCalls and make runAgainLine the calling line whenever one exists. Otherwise it stays the line found as before. I keep the clamp to 1.

I could drop the subprogram line entirely. I won't: the Moved verdict in Locate still needs stopped.line for the box's "line stopped in", and it relies on runAgainCalls to tell the two apart. Other code has to change with this. PathPiece gains callLine. The Place verdicts carry callLine. DroppedText, TurretTurnedText and NotKnownText take the calls flag, and machineChangedSinceStop passes it through. Tests should pin down three cases. A stop inside a subprogram should yield the calling line with runAgainCalls set. A stop in the main program should leave runAgainLine as before with the flag clear. A piece from before a return should use that piece's own callLine rather than the current one.